A few lines in the reader tests run well past the width the rest of the project keeps to. One is the tilt check's failure message and another is the assertion on the "two prints of mode … on the picture: cover one" reason. The related reading code is being brought to the same width. These tests should be rewrapped to match so the formatter leaves them alone, with no change to what they check or what they print on failure.

Two assertions in the reader tests are single overlong lines. The first is in TiltDoesNotMoveTheReading, an EXPECT_EQ on r.status against VERNIER_READ that streams the mode, the tilt and r.reason. The second is in TwoVerniersThatDisagreeAreTwoCandidates, an EXPECT_NE that searches r.reason for the "two prints of mode" text built with std::to_string(m.type). In the related reading code, signatures like profile and mapAlong and long loop and if bodies are being wrapped to the same limit. That is probably the formatter's column limit, and these test lines are what it would still flag.

I only move line breaks. The streamed message moves to its own indented continuation line. The string concatenation breaks after the plus operator, so the literal " on the picture: cover one" stays whole, and std::string::npos and the streamed r.reason each get their own line. I avoid rewording the expected message or splitting the literal, since that would risk a mismatch with the reader's actual text. Nothing outside these statements needs to change. No new test is needed: the existing tests should build and pass exactly as before, with identical failure output.